The single-point pairing test reads its cases from a tab-separated table by column position. Each field is picked out as r[1], r[3], r[5] and so on. This makes the table hard to review, because nothing in the file says which column is which. It also makes the test fragile, because adding or reordering a column silently shifts every meaning. The test also keeps its own private copy of a table reader that other test files duplicate. I want the cases named by column in the table itself, read through the shared test helpers, and failures to point at the offending table row.

Right now this test has its own `rowsOf`. It opens `tests/core/singlepoint/<name>` under `ZERLANT_SOURCE_DIR`, skips blank lines and lines starting with '#', and splits on tabs. `PairsOfRealOutputs` then requires at least ten rows and exactly six fields per row. It reads the fields by index: case name, frequency job, single-point file, how the partner is made ("as is", "missing", or some edit for `changed`), the RMSD limit, and the expected outcome ("ok E G" or an error fragment). The thermo tests carry a near-identical `rowsOf` plus a `bytesOf`. That is three copies of the same parsing with different base folders, and none of them checks the shape of a table in a reusable way.

The shared testing header already has `caseRows`, which takes a path relative to the test tree. I'll build on it with a record type, `CaseRecord`. It maps a header row's column names to the fields of each later row, and carries a `source` string such as "core/singlepoint/pairs.tsv row 3" for failure messages. Asking for an unknown column throws `std::out_of_range` naming the source and column, so a typo in the test fails loudly instead of returning an empty string. A row whose width differs from the header's is flagged with `EXPECT_EQ` against that source. Only the columns present in both the header and the row are filled, so a short row gets an expectation failure and then a throw on the missing column, not an out-of-bounds read. An empty table fails with `EXPECT_FALSE(records.empty())`.

I'm choosing named columns over keeping positional rows with a wrapper of constants. The names then live in the table, where a reviewer reads them alongside the data, and the test reads `c["made_by"]` or `c["rmsd_limit"]` directly. That means pairs.tsv needs a header row naming case, frequency_job, single_point, made_by, rmsd_limit and expected. The thermo tables need the same: scalefactor_cases.tsv with level, factor, what; level_expected.tsv with file, method, basis, what. Those tests move to `caseRecords` and `readAll` in the same step, so the duplicated readers go away. I should check that `caseRows` still drops comment lines. Otherwise a leading comment would be taken as the header.

A few details change on purpose. The old minimum of ten rows goes away, and the only floor left is non-emptiness. The reading now also happens after the `dataDir` skip check rather than before it. So when the data folder is absent, the table isn't read at all. `SCOPED_TRACE` carries source plus case name, so each failure identifies its row. The local `<fstream>` include becomes unnecessary here. `<sstream>` stays, because the expected "ok E G" string is still parsed with `std::istringstream`.

The behaviour under test should stay identical. It still covers "as is" partners, "missing" partners, and edited copies written into the temp dir. Error rows are still matched by substring and must not combine into "sp_g", and ok rows are still checked against their two energies. Running the suite should pass every existing case with the header in place. Dropping or misnaming a column in a table should produce a failure that names the file, the row and the column.